Events kept from flush calls, and from blocks the plug-in refuses, can change what is heard compared with the same messages arriving in an ordinary block. A SoundFont NRPN built from several CC98 values that add up loses all but the last. Once the room for kept events is full, a released pedal or an all-notes-off is dropped, so notes can hang. A refused block's events and parameter points can end up out of time order. A deactivation during a process call should drop what was kept, as it did before. Kept events should sound exactly as they would in a block.

KeptHostEvents merges a controller's later value into its earlier one when nothing between them reads it. Only increments (CC96 and CC97) and channel-mode messages are exempt. CC98 is treated as an ordinary parameter number, so a second CC98 replaces the first. That is wrong for the SoundFont NRPN, where the CC98 values after a CC99 120 add up to pick a generator. In the new test, 8 then 0 must still select generator 8, the filter cutoff, so the note after it sounds as it does in a block. I will make CC98 never mergeable, as the increments are. Because its key becomes -1, it no longer takes part in the replacement path. I still have to record it as the channel's last parameter number in the barriers, so that a data entry after it is seen to read it. CC99, CC100 and CC101 keep replacing their own kind.

The room is the second problem. Past `generalRoom`, only note-offs and values that replace an earlier one still go in. A pedal let go, or a channel-mode message such as all notes off, is dropped there, and a key held before a flood of poly pressure never ends. I could simply exempt these messages from the room. But then a host that toggles pedals thousands of times would make a block play an unbounded number of kept events, and `mostPlayed` is what the block list is sized by.

What I want instead is to keep, past the room, one message of each sound-ending kind for each channel, with a later one taking the place of the earlier. The kinds are CC64, CC66 and CC69 below 64, CC120, CC121, and CC123 to CC127. Local control (CC122) is left out because it ends no sound. Replacing is sound because no note-on gets in past the room, so the later message ends everything the earlier one did. The bound grows by 16 times the number of kinds. I need a per-event flag for past the room, and a table of the last such index per channel and kind. The flag has to survive `merge()`, which compacts the events, and the table has to be reset in `clear()`.

For refused blocks, the event list and the parameter points are both time-ordered, but they are separate runs. Keeping them in list order puts the parameter's pedal-down at 1000 ahead of a note-off at 900, so the note is sustained. `keep` gets an option to merge the two runs by offset, taking the first run's events first at equal offsets. The refusing caller must pass it. That call site and its audio-thread allocation behaviour still need a look, and the bundle's audit test should cover a refused block with many interleaved offsets.

For deactivation during a process call, I need to check how the processor holds the list it is playing. The storage the running call uses must be left alone, and only the kept contents are dropped. The test I write deactivates from inside the first read of the parameter changes. It then reactivates the component and checks that the flushed level of 20 is gone, with the part back at 100.

The tests should pin down several things. The table cases must show CC98 kept each time, parameter numbers replacing their own kind, and data entry reading a CC98 before it. A key held through an 8,200-message flood must fall silent for each sound-ender, including when a pedal comes before an all notes off. Under a flood of repeated pedals and mode messages, the played count must stay within `mostPlayed`, with channel 15's tail holding exactly the last of each kind in order.